In the test helper `Chart`, which builds a `ShadbalaInput` for a fixed test chart, a local variable is declared and then returned right away. This adds noise to a small fixture. The helper should return the same input directly so it reads more cleanly, with identical values.

Right now `Chart` builds a named `ShadbalaInput input` with designated initializers. It sets the longitudes, empty latitudes, ascendant 0, midheaven 270, ayanamsa 24, birth time and midnight relative to `Sunrise`, and a `VedicDaySpan` with `CivilDay`. Then it returns that variable. The temporary does nothing. Since the function already states its return type, a braced initializer list with designated initializers can be returned directly, and the compiler deduces `ShadbalaInput`. That drops one line, and the local name goes away.

Every field value and its order stay exactly the same. Designated initializers still have to follow declaration order, which they already do here, so nothing new is needed for that. Returning a braced list does copy-list-initialization, so the struct must stay an aggregate with no explicit constructors. It clearly is one, because it already takes designated initializers. Callers don't change. The existing tests that use `Chart` are the check: they should pass unchanged, because the input they receive is identical.